The one line per radio in a series list (written, same, differs by N, failed with a reason, or no identity row) is built separately for the desktop dialog, the command-line tool and the series handle here. The three copies have already drifted. When no serial is known, one shows "-" while the command-line tool prints an empty field. When there is no failure text, the fallback also differs. I want one definition of this line so every front end reports the same attempt the same way and later wording changes land everywhere at once.

Today `SeriesHandle::RadioEnded` calls its private `RadioLine`, which walks the attempt in order. A `NoIdentityRow` refusal gives `SeriesNoIdentityRow`. A failure gives `SeriesRadioFailed`, using the first notice line or `SeriesBandRefused` when the notice is empty. A success without a `Differences` value gives `SeriesRadioWritten`. Zero differences gives `SeriesRadioSame`. Anything else gives `SeriesRadioDiffers`. An empty serial becomes the local `UnknownSerial` "-". The desktop's `OutcomeLine` and the command-line `AttemptLine` repeat this tree with small differences: `SerialOf` versus the raw `attempt.Serial`, and `FailureWords` versus the band-refused fallback. That duplication is why they drift.

I'm moving the tree into one shared builder, `SeriesAttemptLine(attempt, failureText)`, which returns a language-neutral `Message`. Each caller renders that message its own way: `Text(..., language)` here, `DisplayMessage` on the desktop, `EnglishMessage` in the command-line tool. I considered having each front end pass in a preformatted serial or a message ID, but the only thing that truly varies between callers is where the failure words come from. So that stays a plain string parameter. Callers pass an empty string on success, and the desktop then skips `FailureLines` entirely for a successful radio. Once the shared builder exists, `RadioLine`, its header declaration and `UnknownSerial` all go away.

The shared builder has to own the empty-serial placeholder and the band-refused fallback for an empty failure text. I should check that the command-line tool's output for an unknown serial and for an empty `FailureWords` changes only in the intended direction. The tests should pin every branch once each. That means a refusal with and without a serial, a failure with text and with empty text, a written radio where `Differences` is absent, and a radio with zero differences and one with several differences. The zero and absent cases for `Differences` need to stay distinct.